The HUD test fixture sets up its own screen world. It saves and restores the main screen bounds, creates the window, owns a virtual clock and the run loop, and resets the application windows. The keyboard fixture and other UI test fixtures repeat the same setup and teardown. This duplication makes the fixtures drift apart and leaves every new suite to get cleanup right on its own. The HUD fixture should get its screen, window, clock and loop from the common UI test base that other suites use. It should keep its notification and accessibility recording. Journey tests also want an easy way to find the HUD panel's on-screen frame.

Today HUDTest derives straight from the gtest Test class and builds everything by hand. It sets the main screen's bounds to kScreen, creates a window from kScreen, and holds a reference to the main RunLoop and a ScopedVirtualClock. It records a start time and remembers the previous screen bounds in savedScreen. Its destructor clears its observer tokens, resets the shared HUD, runs pending work, resets the keyboard simulator, then resets ApplicationWindows and puts the screen bounds back. The fixture also defines its own drain() and advance() helpers around the loop.

The keyboard fixture does almost the same thing. It keeps a savedScreen_, calls setBounds, creates a window and resets ApplicationWindows. So I am moving both onto a shared ui_test::ScreenTest base in the ui_support_test header, constructed from a size. I take it that base owns the screen bounds, the window, clock and loop, and their teardown, since the keyboard fixture now leans on window, loop and manager without declaring them. I still need to confirm that base provides window, clock and loop under those names. I also need to check it offers the drain/advance-style helpers, because I am dropping drain() and advance() here. HUD test files that call them must keep compiling, so that still needs a look.

The alternative is to keep the hand-built setup and only tidy it, or pull out a helper function both fixtures call. But restoration order matters. Windows must be reset and bounds put back after each derived fixture has done its own cleanup. A base class destructor runs after the derived one, which gives exactly that order for free. That is the reason for inheritance rather than a helper. kScreen stays a static constexpr Rect, now moved before the constructor, and the mem-initializer passes kScreen.size to ScreenTest.

Member order needs care. start_ reads clock.now(), so it has to be initialized after the clock exists. As a member of the derived class it is built after the base, which holds the clock, so that works. I make start_, tokens_ and accessibility_ private with trailing underscores, because tests only read posted and said. In the destructor I still clear tokens_ first. That way, resetting the shared HUD does not post into a recorder whose vectors are about to go away. The accessibility Subscription is released after the destructor body and before the base teardown. That ordering seems fine, but if the base's teardown posts accessibility events, recording would already be off, which is what I want.

Since the base now owns the clock and the run loop, the imports for RunLoop, ScopedVirtualClock, Image, ApplicationWindows, Screen and Window go. The shared header brings whatever the tests still need. I am also adding a panel() helper that converts the HUD view's bounds into window coordinates, meaning the panel's frame in the window. The touch journey can then tap the middle of the panel through the base's finger driver instead of computing coordinates. That journey also renders through ui_test helpers now, so its local render code goes away.

For tests, the existing HUD suites are the check. Notification names, their `at` times measured from start_, and accessibility posts counted against posted.size() should all be unchanged. Screen bounds must still be restored between tests, so running suites in any order should not leak a 320 by 568 screen. A tap at panel()'s centre should produce the touch and inside notes, and a tap outside only a touch.